The store layer's names (UIMessage, Project, TickedList, the kCat category constants and others) are used unqualified throughout the UI, command-line and test code. That leaks store names into every other namespace. Callers should name them explicitly as store's, so each use site shows where a name comes from and store names stop mixing with the others.

The store types and helpers are probably being moved into their own namespace, and the code that used them unqualified has to follow. In this file, CategoryChanged calls UIMessage twice. One call picks the caption shown in pnlCaption_ when the item's kMessage value is non-negative. The other fills lblToolList_ with the message just after it, message + 1. Once those names live in store, the unqualified calls stop resolving. The other places that have to change are the project-properties dialog (FileCategory, TickedList, kCat constants), the command-line get path (ParseDecimal, ProjectTree, ProjectFolder, Project) and the tests.

I'm qualifying each use as store:: rather than adding a using-directive. A using-directive would pull all of store back into scope and undo the point of the separation. Nothing in the logic changes: the message >= 0 check, the childCount fallback and the toolList_ handling stay exactly as they are. For tests, a successful build plus the existing dialog tests that compare text against store::UIMessage should confirm that captions are unchanged.